The module simulator gives a test or a person watching it no way to see which requests it has received, in what order, including the ones it never answers. Tests need to assert on that sequence. A trace mode should print each request as it arrives. The simulator should also be able to delay a chosen outgoing frame.

Today ModuleSimulator::Handle bumps state_.requestsSeen and answers. It can also stay silent or send an error reply. Only the count survives, so a test cannot check what the client actually sent. This matters most for requests that get no answer, where the reply side tells you nothing. I'll keep every accepted request in a vector guarded by the existing mutex_ and return a copy from RequestsSeen(). I'll also add an optional observer so the simulator's main program can print a trace line per request as it comes in. I record before the silent check, so unanswered requests count. The observer runs under the module's lock, so I'll document that it must not call back into the module, or it would deadlock.

I also need a running framesSent_ count over the module's life. Then FaultPlan::pauseBeforeFrame can add pauseBeforeFrameMs to the Nth frame sent. That needs new fields in FaultPlan and option parsing elsewhere. Tests should check three things. First, silent-mode requests still show up in order. Second, the observer fires before any answer. Third, the pause lands on exactly frame N, counted across requests.